The pack and unpack commands of the murlo tool are rough today. They check their own argument counts. They write output over whatever is already there, even an input or a file of a different kind. They give a confusing low-level error when the pack directory is missing or is really a file. On success they say nothing. They should refuse to overwrite inputs, and refuse to clobber unrelated files unless the user passes --force. They should give a clear message for a bad directory and print a one-line summary of what they wrote, the same way the other file-producing commands now behave.

Right now runPack and runUnpack each take raw Args. Each looks itself up with findCommand, checks that args.size() is 2, and calls usageError with its own message. After that it reads and writes files with no look at what the destination holds. Pack writes the database to `out` however things stand, and unpack calls create_directories and then writes header.bin and the seven section files over anything present. Both return kExitOk and print nothing. If the pack directory does not exist, the first error the user sees is a failure to read header.bin, which hides the real problem.

Generate and import-gtfs are moving to a shared CommandLine that parses options and operands against declared specs, with an OutputPlan that vets each output before work begins. Pack and unpack should use the same model, so the arity check moves out of these functions and into the command table. I read operands 0 and 1 from the line and take --force through kForceOption. I could keep a hand-rolled check here, but the other commands now share one overwrite policy. A second local variant would drift, so I use the plan.

For pack, I check the directory before anything else. If exists() fails, I fail with "no such directory". If is_directory() fails, I fail with a message that explains pack wants a folder of header.bin and section1.txt through section7.txt. Then I build a plan whose inputs are the directory and whose force flag comes from the line, and I add `out` as a database output. Listing the directory as an input means the plan can refuse an out path that points at it. For unpack the order matters: I list all eight output paths first, header.bin plus the sections, and register each with the plan as any kind. Only after that do I read the input. That way a refusal leaves nothing half-written. The input file is the plan's input, and force is fixed at false for unpack, because those generic file names carry no kind to override. A dir that exists as a regular file is rejected up front with "nothing written". I keep the outputs vector and index it when writing, so the checked paths and the written paths cannot differ. The incomplete-database message switches to fileName(in), which keeps it short.

On success each command returns summary(plan, ...) in place of kExitOk. Pack reports the destination and a byte count from counted(file.size(), "byte"). When the output is a standard stream it says "the database" and leaves out a path like "-". Unpack names the input and the target directory. The surrounding code probably needs a few companion changes. The command table must declare two operands for each command and offer --force to pack. The dispatcher must pass a CommandLine. The headers must match the new signatures.

Tests should cover these cases: pack with a missing directory and with a plain file, each giving its own message; pack refusing to overwrite a file of another kind without --force and accepting it with --force; pack refusing to write into its own input; unpack into a path that is a regular file, leaving that file untouched; unpack of a truncated database writing nothing; and the success summaries, including the stdout case for pack.